Bootstrapping has two wrong refusals. When the chain is shorter than the bootstrap cost, the evaluator's default target chain index goes negative. The core then either accepts it or reports a misleading "need at least N primes" count. It should report a chain too short, counting from index 0, and refuse any other negative target with a clear message. Also, the core constructor refuses real data with SlotToCoeff by layers after CoeffToSlot by matrix, which blocks building a core with its chain budget. The refusal belongs where the pipeline actually runs: the evaluator and SlotToCoeff.

Today the BootstrapCore constructor sets encodingChainIndex to targetChainIndex plus the cost and throws a runtime_error only when that exceeds the top chain index. SealBootstrapEvaluator computes the default target as the top minus getLevelCost, so on a short chain the target is negative. A negative target shrinks encodingChainIndex, so the check can pass. Even when it fails, it reports a prime count lower than a real bootstrap needs. A caller who passes a negative target on a long chain gets no error at all.

I count from max(targetChainIndex, 0) plus the cost. If that exceeds the top, it is a runtime_error saying the chain is too short, with the honest count. Otherwise a negative target is the caller's mistake, so it gets its own invalid_argument naming the index. The order matters. The evaluator's default on a short chain must come out as "chain too short", not "negative target". So the length check comes first. I update the header comment on the constructor to list the new invalid_argument.

The real-data ordering check (slot2coefViaFFT without coef2slotViaFFT and without supportComplexData) currently sits in the constructor. That rejects a core even when only its chain budget or CoeffToSlot is wanted. I move it into a static checkTransformOrder with the same message. SealBootstrapEvaluator calls it before building the core, right after it fills in the default target. slot2coef has to call it first thing, before any rotation or plaintext multiply, so the error costs no work. Complex data never takes the layers and must pass. In powInPlace I also replace x.square() with x.multiply(x). Whether square differs from multiply on any backend still needs a look.

Tests should pin these cases. With uncachedConfig, depth 15 and target -3 gives "need at least 16 primes ... set to 15". Depth 20 with targets -3 and -2 gives the negative-index message. The evaluator on a chain of 10 reports 16 primes. A core with the refused real-data configuration builds with cost 15 and decoding index target+2, and slot2coef throws with zero ROTATE and MULTIPLY_PLAIN_RAW counts. The complex variant passes checkTransformOrder, and the evaluator refuses the real one.